When a host changes program through the VST3 controller, the plug-in loads the factory preset later on the message thread and tells the host of the new parameter values only from the message loop, after that load. Until then the host shows, and may save, stale values. Some hosts also object to parameter notices arriving from the plug-in's own loop. The host should learn the values a program change leads to before its call into the controller returns, and those values must be exactly the ones the later load sets.

Right now setCurrentProgram records the request and defers the load to the message thread via callAsync, inside a ScopedHostNoticeHold. loadOwedProgram then loads the factory preset, and the host hears of the values afterwards from the message loop. createStateThatPlays already builds the tree an owed program applies, by loading the preset and running prepareIncomingPreset with editedSince, so a save reflects the request before the load has happened. My plan is to give the processor a way to know when the host is inside a controller call. It will implement the begin/end interface the controller calls, named HostCallsIntoTheController. hostCallsUnderWay and loadLeftToTheHostsCall sit under the state lock.

hostCallEnds either finds an owed request or finds that a load ran during the call. In the owed case it reports positions computed without applying anything, through a new ParameterManager::positionsAfterApplying over the prepared tree. If a load already ran, it reports the live parameter values. In both cases it returns true so the controller tells the host. I'll pull the tree-building out of createStateThatPlays into prepareOwedProgram so the save path and the notice path share one function. That way the told values cannot drift from what the load sets. A load that runs during a host call must not notify from its own loop, so loadOwedProgram chooses its hold mode by whether a call is under way.

Edge cases include a preset that fails to load, a preset with no Parameters child, and edits the host makes after asking, which editedSince keeps. The snapping done by tempo sync and by the switches must match bit for bit. The test should check, for every program, starting both from defaults and from altered switches and delay times, that the told positions equal the played ones. It should also cover random host edits after the request.